Several unit test files do not follow the project's formatting rules. Include lines are out of order, empty class bodies use a different spelling, short function bodies sit on one line, and long parameter lists for parameterised suites are wrapped by hand. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and reviewers have to separate real edits from whitespace. The wanted outcome is that these test files already match what the formatter produces, with no change to which tests exist, what they check, or how their cases are named.

The ImageList test currently puts "core/pictures/ImageList.h" before "QtPrinting.h". It declares ImageListTest with an empty body written as {}. The nine ListCase entries are aligned under the opening of ::testing::Values(, which pushes each line far to the right. The sibling test files have the same habits. The header under test comes first, empty fixture bodies are {}, and the FitPictureToBox file has a one-line PrintTo body. Their INSTANTIATE_TEST_SUITE_P calls are wrapped in whatever way looked right at the time. None of this is wrong for the compiler. It just isn't what the formatter emits, so the files were probably written by hand and never passed through it.

I'll run the formatter over the files and keep its output rather than adjust them by hand. Hand edits would drift again. Wrapping the blocks in formatter-off markers would only hide the mismatch. The formatter sorts quoted includes as plain strings, so "QtPrinting.h" lands ahead of lowercase paths such as "core/…", "platform/…" and "sources/…". Empty bodies become { }. Function bodies go on their own lines, and argument lists are rewrapped either after the opening parenthesis or aligned under it, whichever fits. In the ImageList file that means the ListCase entries move onto their own indented lines after ::testing::Values(.

I want to check one edge case. Putting the header under test first used to prove that it compiles on its own. Now QtPrinting.h and, in some files, TestPictures.h come before it. If ImageList.h or PictureTurn.h quietly relies on something those helpers pull in, the tests will still build and the gap will stay hidden. That is worth a quick look, though it should not block the reformat. I also need the comments inside the value lists, such as the sliver and rounding notes in the PreparedSize cases, to stay next to the entries they describe after rewrapping.

This is not limited to one file. The PictureTurn, PicturePreparation, FilePattern/OpenPattern and FitPictureToBox tests get the same treatment, so the formatting is uniform across the test folder. There should be no semantic edits anywhere. The ListCase lambdas, expected results and widths, and the name generator built from info.param.name all stay exactly as they are.

No new test is needed, because behaviour does not change. The checks are that every suite still builds and runs with the same test count and the same generated case names, such as insert_first and remove_negative. A second formatter pass should also produce no further changes, so the files stay stable from here on.